The level loader accepts levels that the scene cannot play. A transport component may wear the look of a different transport type, such as stairs drawn over an elevator path. That look's animation set lacks the animations the path plays, so the scene fails later. The tile set's image id is only range-checked, so a missing, non-image or undecodable resource fails only when the scene builds its tile layer. A damaged level is also reported as "missing or cut short". Such levels should be refused at load time, with a console reason that names the actual fault.

Today checkLevel walks each component's path once, tracked by a `checked` byte per path. The walk confirms that the parts form one chain of point ids, that every point has the first point's type, that elevators and passages have at least two points, and that an elevator's first point lies below its second. When a path has already been checked, the loop uses `continue` and skips the component entirely. Nothing compares the component's own variant with the path's type. The variant picks the look, and each look's animation set holds only its own transport type's animations. A component with variant 0 (stairs) on an elevator path therefore passes. The same happens to a second component that reuses a sound path in the wrong look.

To fix this, I stop caching a yes/no per path and cache the type the path was found to have, with -1 meaning not yet checked. Every component, including one that shares a path, can then be checked against that type. The rule lives in one place, lookFits, declared in the header next to the look constants: stairs up and stairs down accept variants STAIRS_LOOK up to but not including ELEVATOR_LOOK, which covers stairs and escalator. The elevator accepts only ELEVATOR_LOOK and the passage only HATCH_LOOK. Anything else is refused. The refusal message names both the transport type and what the variant looks like, so the reason reads naturally. I could have checked this in addObject when the component is read, but the path's type is known only after grouping, so checkLevel is the right place.

For the tile set, the loader only knows the id is at least MIN_TILE_IMAGE. I ask ts::Resources for the resource type and refuse unless it is the PNG type. Then I decode the image right away, so a broken picture is refused with the level and not while the scene is building. Both Resources calls can throw a Java exception. I catch java::lang::Exception*, hold it in a VMPtr so it is not leaked, and turn each failure into its own reason: no resource, wrong type (with the type number), null image, or an image that fails to decode. checkLevel returns this result only after every other rule has passed, so cheaper structural reasons still come first.

In selectLevel, when loadLevel fails I ask the reader for its damage description. If there is none, the old "missing or cut short" text stays. Otherwise the reason becomes "damaged: " plus that description. The header's comment for selectLevel should list damaged as a reason for answering false.

While I am in these lambdas, the bare indices like fields[0] and get(5) are hard to read against the format. I give each kind's fields names by position after the object's position, and give the component and part record columns names in the header. The grouped-table plane index and group field get names too. This is only renaming; each record keeps the same values in the same order.

The existing test level has to change: its elevator component uses variant 0, which is now refused, so it needs variant 4. Its image id has to point at an image that really exists in the test data set. The refusal table should gain cases for a wrong look per transport type, for shared paths, and for each tile-image failure, each pinned to its exact message. The fuzz target must run over the game's real packs so tile sets resolve. Its accepted-level checks should assert the image's resource type and that the look matches the path type.